The two per-step reporting paths in RunReport, the wheel-odometry one and the body-motion one, each repeat the same bookkeeping. Both count the step, add to the path length, store the latest pose, and with JSON output build a record carrying the command, step number, x, y and heading before writing it. Only the motion-specific fields differ. This duplication invites drift: a fix or a new common field applied to one path can easily be missed in the other. The shared behaviour should live in one place, with the emitted JSON and the accumulated totals staying exactly as they are.

Right now wheelStep and bodyStep each increment steps_, add a path contribution to pathMm_, and overwrite xMm_, yMm_ and headingDeg_. Then, if jsonOutput() is on, each builds a Json::Value from jsonReading(command_), sets "step", adds its own deltas, sets x_mm, y_mm and heading_deg, and calls emitJson. The only real differences are how the path length is worked out (half the absolute sum of the wheel deltas versus the hypot of dx and dy), the delta fields, and the fact that wheelStep also accumulates leftMm_ and rightMm_. Everything else is copied.

I'll move this into two private helpers. The first does the counting, path and pose update, and when JSON is on it starts the object with the reading header and step number, returning true so the caller knows to fill it. The second adds the pose fields and emits. Each public method then computes its path contribution, calls the first helper, adds its own fields if it got true back, and calls the second. I considered a single helper that takes a callback for the specific fields, but the start/finish split keeps the call sites plain and needs no lambdas. Returning a bool also keeps the jsonOutput() check in one place.

The object now gets built by assignment into a default-constructed Json::Value the caller passes in. When JSON is off, that value stays null and is never used. Key insertion order in the emitted object is still reading fields, step, deltas, then pose, so output should be byte-identical assuming the writer keeps insertion or sorted order either way. leftMm_ and rightMm_ stay updated in wheelStep before the helper runs, as they were.

The header needs the helper declarations, and since they take Json::Value& it needs a forward declaration of Json::Value rather than pulling in the JSON header. A test should run both step kinds with and without JSON. It should check that steps(), the path total and the final pose match the old arithmetic, and that each emitted JSON line carries the same keys and values as before.